The graph code's names are scattered. Some are global, like GraphMark, GraphState, GraphChannel, AddGraphMark and ClearGraphMarks. Others sit under graf::, such as TraceColour and Background. Gather them all into one graph namespace so callers use consistent, shorter names, and update every caller, including the replayer's marks.

Today the replayer's applyMark turns a recording mark into a graph mark by calling GraphWindow::AddMark with GraphMark::Kind::Pass, Quiet or End. Pass and Quiet carry a "Pass %1" or "Quiet %1" label plus any note, and End carries an empty string. Once the graph types move into graph:: and GraphMark becomes graph::Mark, this spelling no longer compiles. The same applies to WalkRecording::mark, StatusView, Indicators and GraphWindow itself. I keep the mapping and the text exactly as they are and only respell the kinds as graph::Mark::Kind.

I could add global aliases for the old names, but that leaves two spellings for one thing, and the goal is a single namespace. So I rename at every use. GraphWindow's member AddMark now forwards to graph::AddMark. Its AdvanceSweep forwards to graph::AdvanceSweep, which replaces the old ::AdvanceSweep qualification. There is no behaviour change, so the existing replay and graph tests should pass unchanged. A build of every caller is the real check, because a missed one only shows up as a compile error.